Once the process is a subreaper, orphans left behind by a killed build tree are only reaped when some Child's Wait happens to run. Until then they stay as zombies. Each such reaping also scans the children of every thread, which grows with the number of threads serving connections. Orphans should be reaped promptly on their own, with no Wait or explicit call needed, and with spawning and waiting doing no extra scanning. Callers also need a non-blocking way to reap the exited members of a given process group that belong to no Child, because that is where a killed build group's orphans end up.

Today BecomeSubreaper sets PR_SET_CHILD_SUBREAPER and marks the registry. From then on, every Child::Wait ends by calling ReapOrphans. That function walks /proc/self/task with opendir, reads each thread's children file, and for every pid the registry does not own calls waitpid with WNOHANG. So reaping is tied to someone waiting. A server that kills a build and then waits on nothing else keeps the orphans as zombies. And every Wait pays for a directory walk over all threads, which grows with the connection-serving threads.

I want reaping driven by the event itself, which is SIGCHLD. I won't reap inside the handler. ReapOrphans takes the registry mutex and reads a file, and neither is async-signal-safe. A blind waitpid(-1) there would also steal children that a Child owns. Instead I use a self-pipe. The handler saves errno, writes one byte to a non-blocking, close-on-exec pipe, and restores errno. A single detached reaper thread polls the read end, drains it, and calls ReapOrphans. The handler uses SA_RESTART, so interrupted system calls elsewhere resume. It uses SA_NOCLDSTOP, so stopped children don't cause wake-ups. If the pipe is full, the write simply fails and the wake-up is lost. To cover that, the poll times out after 1000 ms and the loop reaps anyway. The owned-set check in ReapOrphans, under the mutex, still keeps the thread away from Child-owned pids. With that in place, the ReapOrphans call in Wait goes away.

The scan itself can shrink. Per the kernel's behaviour, an orphan is handed to a live thread of the subreaper, the leader first. So reading /proc/self/task/<getpid()>/children is enough, and the directory walk goes. Because the reaper thread is detached and lives until the process ends, the registry must outlive static destruction. I'll make registry() return a leaked heap object rather than a function-local static.

Setup must happen once even if BecomeSubreaper is called again. I'll hold the result of starting the SIGCHLD path in a function-local static. If pipe2 or sigaction fails, BecomeSubreaper returns that error and leaves subreaper unset. Installing a process-wide SIGCHLD handler could clash with any other code that sets its own SIGCHLD disposition, so that still needs a look across the project.

For groups, I'm adding ReapGroup(pgid). It loops on waitid over P_PGID with WEXITED, WNOHANG and WNOWAIT, so it can peek at an exited member without consuming it. It stops at pid 0 or at a member the registry owns, leaving that one to its Wait. Otherwise it reaps the member with waitpid and moves on. It holds the registry mutex throughout, like ReapOrphans, so a Spawn can't register a pid mid-decision. The header comments for BecomeSubreaper and ReapOrphans need rewording: reaping now comes from the reaper thread, and a direct call just reaps at once. Run's new timeout and kill control live in the same header and the spawn code.

The test should start children from several threads, each backgrounding a short sleep and printing its pid. It should then check, without ever calling ReapOrphans, that each orphan is eventually gone entirely: kill(pid, 0) fails with ESRCH, meaning not even a zombie is left. The existing kill-group test keeps calling ReapOrphans, and its comment should say the reaper thread normally handles this. The test that checks orphan reaping never steals owned children must keep passing now that a background thread reaps concurrently.